Building a time-aligned table uses far more memory than it should when there are many columns, most of whose timestamps are already rows. The row list ends up sized to every point of every column rather than to the distinct timestamps. Memory should stay proportional to the actual number of rows, and the table's contents should stay as they are.

Right now `build()` walks each column against the sorted `xs`, skipping NaN x values, and only checks whether every x is already present. If one is not, it refills a shared `merged` buffer that reserves `xs.size() + col.size()`. That is the whole column size even when only a few x values are new. `merged` probably becomes the next `xs` afterwards, so the extra capacity likely carries into the row list and grows with each column. Reusing one buffer does not fix this, because its capacity never shrinks.

I plan to make the same walk count how many x values are missing from `xs`, counting each new value once. The column is presumably sorted, so repeated new values sit next to each other apart from NaNs, which are skipped. That means remembering the last counted value is enough. I will not use 0.0 as a sentinel: a separate `added == 0` check keeps a real x of 0 from being mistaken for a repeat. When `added` is zero the column is skipped, as before. Otherwise I allocate a fresh `merged` that reserves exactly `xs.size() + added`. A test should cover a column with repeated new x values, a value of 0, and interleaved NaNs, and should check both the row count and that the rows stay unchanged.